The results area of the main window shows the analysis figure and the results list, but it gives no short line stating the case's margin (λ*). After a calculation, users want that figure in one place between the figure and the list, updated with each calculation.

Right now buildLayout stacks analysis_ and then list_ in resultLayout. The list gets stretch 1. showCalculation fills the model from controlSummary(ctx_.dc), restores the scroll position, applies column shares and updates the caption. Nothing in that path puts the margin value in a single place. I plan a small MarginLine widget placed between the figure and the list. I will build it from ctx_.catalogue so it can look up what it needs. It takes no stretch, so the figure keeps its proportions and the list still takes the remaining height.

I call margin_->showCase(ctx_.dc, separator()) after the list has been refreshed and scrolled, and before updateCaption. That way the line follows the listing that is already on screen. I pass the same separator the list probably uses, so decimal formatting stays consistent. The header needs a forward declaration, the member initialised to nullptr, and a marginLine() accessor so tests can reach the widget. A test should check that after showCalculation the line shows the λ* of the current case, and that it changes when the case changes.